The C++ sources and tests are not formatted in one consistent way. Braced initializers are sometimes written tight and sometimes padded, continuation lines are aligned under opening parentheses in some places and indented in others, some lines run far past a reasonable width, and include lists are not always sorted. Every touched file then picks up unrelated whitespace noise in review. Bring the code, including the minimum-size test that checks every window and sheet shows its texts whole, into one uniform style so the formatter leaves it alone. Behaviour must not change.

In the minimum-size test, several statements are laid out in a style the rest of the tree does not consistently follow. The call that builds the "wide of" description for cut texts runs well past the usual width. The `Result` literal assigned to `batchResult()` and the vector of window/name pairs use braces without inner spaces, and the `Result` continuation line is aligned under its opening brace. The `platform::Alert::warning` call breaks before its first argument and lets the long explanation literal overflow. The progress sheet controller and its tests show the same patterns, and one include list there is out of alphabetical order.

The drift comes from hand-formatting and from the formatter being run inconsistently. I don't want to fix these by hand one file at a time, because that just moves the drift around. The aim is for every file to match what the formatter produces under one agreed set of rules, with a line limit, spaces inside braced lists, continuation lines indented rather than aligned, and sorted includes. After that, a later run of the formatter should leave everything unchanged. So I am treating this as a mechanical pass over each affected file rather than a selective tidy-up.

A few results of that pass look odd but are what the rules produce. String literals are never split, so the long alert explanation ends up alone inside `QStringLiteral(` on its own indented line. A constructor-initializer argument holding a lambda, `m_timerTimeElapsed` in the progress controller, probably gets broken over two lines even though it would fit on one. I'll accept those rather than fight the tool with manual layout or disable comments, since any exception would be undone by the next run. The include reorder only swaps the adjacent headers `Result.h` and `ResultViewController.h`, and moves `Window.h` past `ScreenRegistry.h` to after `ThemeIcon.h`. Headers like that should not depend on each other's order, but a build will confirm it.

Nothing beyond whitespace, line breaks and include order should move. That includes the window list's entries and their names, the `Result` field values, and the alert's title, text and buttons. Every other file the formatter touches needs the same reading: only layout, never tokens. Any unrelated file with staged logic changes should be kept apart so this pass stays purely cosmetic and easy to review.

For checking, I'm not adding any new test. The existing suites, including `EveryWindowAndSheetShowsItsTextsWholeAtItsLeastSize` and the progress sheet tests, should build and pass exactly as before. The useful extra check is idempotence: running the formatter again over the reformatted files should report no changes. That is what lets future edits stay free of whitespace churn.